Player names have no length limit today. A stored name of any size, whether from a damaged or hand-edited settings file or simply from a long typed name, is read and shown as it is. It can overflow the welcome line and the name entry box. Names should be held to the length the name entry lets a player type, whether they are read from the store or given when adding or renaming a player.

At the moment loadPlayerList copies each "SavedPlayerName_" value straight from getStoredValue into pData.sName, and addPlayer and renamePlayer store pszName as given. Nothing bounds the length, so a 100000-character value in the store ends up everywhere the name is used. I want one helper that cuts a name to its first MAX_PLAYER_NAME_LENGTH characters using utf8Left, so that multi-byte characters are counted as characters and never split. I will apply it when slots are read and when names are written through add and rename. For the current player I also want a getCurrentPlayerName that reads "PlayerName" and bounds it the same way, so callers like the welcome text stop reading the raw setting. I will cut on read rather than rewrite the store. That means loading has no side effects, and the stored value only changes when the game writes that slot or the current player anyway.

Edge cases: names shorter than the limit, such as "Stranger", must come back unchanged. A name of two-byte UTF-8 characters must keep 16 characters, which is 32 bytes. selectPlayer should end up storing the already-cut name, since it probably takes it from the loaded list. A test should check all of that, and also that the raw stored values stay untouched until written. The edit dialog needs its own max length as well.